When the strict JSON record reader reports an unknown field, a duplicate field or an unknown variant, it puts the member or variant name from the input into the message as it is. A key of a megabyte, or one with line feeds or quotes in it, then floods the message or splits it across lines. String values in messages are already escaped and shortened, and names should be shown the same way. Separately, the writer that refuses invalid UTF-8 needs tests showing it catches bad text in member names and in nested values, not only in top-level values.

Right now, string values in reader messages go through shown_string. It escapes quotes, backslashes and control characters. It cuts the text to kShownLimit bytes, stepping back over UTF-8 continuation bytes so no character is split, and adds "..." when it cuts. It then wraps the result in double quotes. Names get none of this. read_object_form builds "duplicate field `" + key + "`" directly, and unknown_field and the variant-name messages probably put the key between backticks unescaped. So a key holding a newline breaks a log line in two, and a huge key gets copied whole into the message.

I don't want to call shown_string for names, because its double quotes would sit inside the backticks those messages already use. So I'll move the escaping and cutting into shown_text, which returns the bare text. shown_string then just puts double quotes around shown_text. unknown_field uses shown_text, a new detail::duplicate_field(key) replaces the inline concatenation, and the variant messages use it too. Keeping one routine means names and values can't drift apart in how they are cut. I'll also note on unknown_field that names are shown this way. While I'm working in the reader, array_next and object_next share almost all their steps, so I'll fold them into one next_in(close, has). It will keep each form's own EOF and "expected `,` or ..." texts.

The edge cases are mostly about the cut. A 1 MiB key must come out as exactly 64 'k' characters followed by "...". Short names must not change, so "duplicate field `size`" stays as it is. Escaping must give a\nb\"c for a key containing a newline and a quote, and x\ty for a variant written in object form with a tab. The boundary case is "a" followed by 40 spaces and then twenty two-byte é characters. The 64-byte limit falls in the middle of a character, so the cut should step back and keep 63 bytes plus "...", giving 66 bytes between the backticks. The variant message has to work both when the variant is a bare string and when it is an object key.

For the writer, the docs should say which writer is for what. pretty and compact replace bad bytes with U+FFFD and never fail, which suits logs and replies. pretty_exact refuses and writes nothing, which suits state files whose text may come unchecked from disk. The test should pin that valid input, with a non-ASCII key and a four-byte emoji, gives output identical to pretty. It should also pin that an invalid byte in a value, a truncated sequence in a member name, and an encoded surrogate nested in an object inside an array each return Error{"invalid UTF-8 in string", 0, 0}.

The reader tests belong next to StrictRecordRefusals and should compare whole message strings. That way the expected-names tail, such as "expected one of `path`, `size`, `sha256`", is checked along with the shown name. I'll keep SCOPED_TRACE short, since one input text is over a megabyte.